PDF pages in the movie preview are now drawn by a separate PDF worker process. While it waits for that worker, the program hands control back to the event loop. The preview player still draws its page lazily from inside painting, so a repaint can re-enter the event loop mid-paint. Pages should be drawn outside painting, and painting should only show the page already held.

Right now MoviePlayer::frame() is const and fills the mutable m_frame on first use. It renders when m_frame is null or its size differs from frameSize(), and paintEvent calls frame(). That was fine while QPdfDocument rendered in-process. Now PdfMovie::render goes through the worker, whose wait is set to yieldToEventLoop, so a render inside paintEvent would run the event loop in the middle of a paint. That risks nested events and probably Qt complaints about painting. So I move rendering to the points where its inputs change. setMovie renders straight away. A new resizeEvent override re-renders only when a movie is set and m_frame.size() no longer matches frameSize(). paintEvent just draws m_frame when it is not null.

frame() becomes a plain inline accessor, and m_frame drops its mutable. One edge case: a failed or empty render leaves m_frame null. Its size then never matches a non-empty frameSize(), so each later resize tries again, which is acceptable. Tests should check that frame() is filled right after setMovie and is redrawn after a resize. They should also check that a paint without a movie draws only white and the frame border.